Dropping files onto the GTK view mishandles some uri-lists. A file: URI that names another host is treated as a local file at the same path. An item with an embedded NUL is silently cut short. A local file whose name is not UTF-8 gets passed on even though WebKit and the page cannot carry it. Drops should keep only genuine local files, and a drop with an unreadable name should be refused the way the file chooser refuses one.

Today readSelection calls gtk_selection_data_get_uris and hands each C string to droppedItem. droppedItem treats anything g_filename_from_uri accepts as a LocalFile and ignores the host, so a file: URI pointing at another machine ends up as a local path. Because the items come back as C strings, a NUL inside an item quietly shortens it. I'll read the raw bytes with gtk_selection_data_get_data_with_length and split them myself in uriListItems. That function splits on newlines, trims ASCII whitespace, skips blank lines and # comments, drops any item that contains a NUL, and first strips trailing NULs, since a source may send its C terminator. droppedItem will then take a std::string, ask for the host, and accept only an empty host or "localhost" (case-insensitive).

Drops also needs an unreadable listener. dragDataReceivedCb checks every file name with g_utf8_validate and calls unreadable instead of offer when one fails. WebViewHost shares the same lambda between ChosenFiles and Drops, so both paths deliver kFileUnreadableEvent. Tests should cover CRLF endings, comments, trailing NULs versus embedded NULs, a remote host versus "localhost" or an empty host, and a non-UTF-8 name.